The desktop characters pick their branches and idle animations at random, so measurements such as idle processor time differ from run to run depending on which animations come up. Measurement runs need a way to fix those choices so each run sees the same animations and results can be compared. A new `--seed N` option would do this, and without it each run should keep a fresh seed.

Today DesktopEngine builds each control's environment in makeControl with the voice input and a voice factory. It sets nothing for env.random, so characters probably fall back to a nondeterministic source. The measuring tool will count painted pictures while idling. Those counts and the CPU time are only comparable between runs if the animations are the same, so the engine needs an optional seed that the tool can pass down from its command line.

I'll keep the seed as a std::optional<std::uint32_t> on the engine, set through setRandomSeed, and leave env.random untouched when it is unset, so the default behaviour stays as it is. When a seed is set, each control gets a counter that starts at that seed, and each call returns seededRandom(next++). The comment says the n-th character loaded uses seed plus n, and I still need to check that each character draws exactly once from env.random. Like the listener factory, the seed only affects controls made after it is set, which I'll document. A test should check that two engines given the same seed produce the same sequence of choices, and that wraparound at the uint32 limit is harmless.